The command-line `set` needs two guarantees we cannot yet check. On a unit whose stored values are missing from the form's choice lists, or whose texts are GBK-encoded, `set` should send exactly the one command it was given and leave every other value byte for byte as it was. And when the unit answers OK but keeps its old value, `set` should say so with a `NOT KEPT` line and exit with status 1. Without these, a scripted `set` can quietly damage a unit or report success for a change that never took effect.

The existing test only shows that `set` writes each value the way the writing rule produces it, on an ordinary unit. The GUI side now follows each confirmed write with an `AT+SHOW` read-back. `set` probably needs the same: read back after the OK and compare the stored value with the one requested. A unit can answer OK and still keep the old value, so OK alone is not enough. When they differ, `set` should print a second line for the same parameter, in the same tab-separated form of name, old value, new value and verdict, with `NOT KEPT` as the verdict, and end with exit status 1. I keep the first `OK` line because it accurately reports the unit's answer. The extra line makes the failed check visible to scripts that parse the output.

The other risk is collateral writes. If `set` builds its writes by passing the unit's listing through the parameter table, values that table cannot represent may be normalised or re-encoded and then written back. Examples are a DIO1 interface of RS232 that the form's list lacks, or GBK text. `set` must write only the named parameter and never re-emit values it merely read.

To test both, the simulator gains a unit option that stores hard values at power-on and another that answers OK without storing the write. The first test compares the unit's complete set of values before and after, and checks that the only write is `AT+IPAD=10.9.8.7`. The second test checks both output lines, the exit status, and that `AT+PORT` still holds its old value.